When the eval board's serial line goes away while the program holds the port, for example when a USB adapter is pulled out, the program does not handle it well. Each later command should fail at once, as it would for a board that does not answer, instead of costing a full read timeout every time. A transaction interrupted midway should also stop at once and report failure. Separately, a board whose start-up announcement is longer than the identification text keeps must not have the leftover bytes taken as the answer to the next command. These tests pin both behaviours down.

The port layer's own tests say that a silent line costs about 420 ms per read. A hung-up pseudo-terminal behaves differently: it reports "readable" and then returns nothing, immediately and forever. My guess is that our read loop either spins on that condition or waits out its whole limit, and then the next command does the same. That makes a pulled adapter far more expensive than a board that simply stays quiet. The port needs to recognise the hang-up, close itself once, and remember that it vanished. The board object then needs to report this without repeating discovery, so I will check the board's command path.

I am not going to rediscover the board after a failure. The board was found at start-up, so Present() should stay true. Only the command results should change, and the new vanished-port query on the board should report what happened. Once the port is closed, the closed-port path already makes writes and reads fail without waiting, so a hundred presence queries should together stay well under 50 ms. The first query after the hang-up must fail within the status read's 100 ms limit.

The case that needs the most care is a transaction cut off partway through. I will have the simulator hang up after three answers, so that START and both address bytes succeed. ReadByteAt at 0xA2, offset 0x6F, should then report ok as false. Its step list should read true, true, true followed by four falses, and the whole call should finish in under 40 ms, less than the limit for a single step. This shows that the later steps never wait, they just fail on the closed port. It also checks that the step vector still has all seven entries.

The announcement test covers the other problem. A 27-byte announcement, "QV7x EVALUATION BOARD REV 2", must give the identification text "QV7x EVALUATION BOA", which is its first 19 bytes. The remaining 8 bytes must be discarded. If they were not, BoardPresent would read them in place of its own answer. After I clear the recorded traffic, BoardPresent and BoardStart must both succeed, and the requests must be exactly "C2 00, A0 00", so nothing extra is sent. The test also needs Transactions.h for ReadByteAt, and it depends on the simulator's new hang-up control.